When a generation turns a flexible connection's grid, RedistribuirConexFlex rewrites that block's parts in a new order. Anything the windows hold by part number keeps pointing at the old slot. That covers the cut session, the selected and edited session, and a view's selection. After the rewrite these point at a different subject, so a paste, edit or highlight can land on the wrong session. The held parts should follow their sessions to their new numbers, the way they do after every other renumbering.

Today RedistribuirConexFlex copies the block's sessions, picks an arrangement, and writes each new part `j` from `copia[origen]`. It then only compares the result with `antes` to decide whether anything changed. Globals like SesionCopiada, SesionSeleccionada, SesionEditada and each cell's SesionSeleccion are plain indices into VecSesion. Nothing tells them the block was permuted, so after the grid turns they name whatever part now sits in their old slot.

The other renumberings already go through the retained-sessions machinery: snapshot with TomarRetenidas, renumber, then SeguirRenumeracion. I want the grid rewrite to use that same path rather than patch each global by hand. While filling the block I record, for each new part, which old part it came from (`primera + origen`). Once the arrangement is confirmed valid I build a renumeration from RenumeracionIdentica(ultima). I clear the block's entries and map each old part to its new position. I also call NumerarPartesDeNuevo so the numbering stamp moves forward. The invalid branch restores `copia` and returns before any of this runs, so nothing moves there. An old part of the block that maps nowhere would be dropped, though with a full permutation every slot is covered. The header comment should mention that held parts follow the rewrite.

The test holds a session of `arriba` as cut, selected and edited, and puts `abajo` in the teacher cell's selection. It generates, asserts the grid really turned, and checks that `arriba`'s part number changed. It then checks that every held index still resolves to its own subject and that NumeracionRetenidas equals NumeracionPartes. It releases the retained sessions before and after so other tests aren't affected.